The 8×8 hatch tile is rendered in two places: the layer painter's tiled brush and the area stamps' hatch bitmap. Each paints its own copy over a ground colour. These copies can drift apart, so the stamp bits could stop matching what the painter fills. One shared rendering is wanted.

Today TLayerPainter::HatchTile fills an 8×8 RGB32 image with the key's ground colour. It then fills the image with BrushFromLogBrush and caches the result as a QBrush in Tiles. TAreaStamps::Hatch repeats the same steps over white, with colour 0, and reads back which pixels are black. The two renderings are duplicates, and nothing ties them together. I'll pull the image-making into a free function in the header, next to BrushFromLogBrush. It takes a TLogBrush and a ground TColorRef and returns the QImage, and both callers use it.

The private member's name would clash with the new free function, and it really returns a cached brush, so I'll rename it TiledBrush and update the call in UseAreaBrush. TAreaStamps then asks for black on white through RGB() and still tests against qRgb(0, 0, 0). A test should check that, for each hatch style, the stamp bits match the black pixels of the tile, and that a non-white ground fills the pixels the hatch leaves empty.